A sorted list box's add and the case-insensitive sort each spell out their own lowercase comparison. If one is ever changed and the other is not, a newly added item lands out of order in a list that was sorted. The ordering rule should live in one place, so that sorting and adding always agree on it.

Right now SortCaseInsensitive compares Convert::lowercase(a) < Convert::lowercase(b) in its stable_sort lambda. TListBox::AddItem does its own binary search over the already-ordered rows, building key and keyAt from Convert::lowercase as well. The two agree today only because each repeats the same call. The binary search assumes the rows are in exactly the order the sort produced, so any drift between the two would quietly misplace inserts. I'll put a single helper in an anonymous namespace in this file that returns the key for a text, and have both the sort comparator and AddItem's key and keyAt call it. A comment on the helper will say why they must share it. I won't change either side's comparison to some other rule, such as a locale collator, because the point here is agreement, not new behaviour.

Behaviour should stay the same, so the insert rule in AddItem's comment still holds. That rule puts a new text behind its case-insensitive equals, or behind the first run of its exact twins. A test should add mixed-case texts to a sorted list box and check that the rows equal SortCaseInsensitive applied to the same inputs. It should include ties that differ only in case and exact duplicates.